Two places compare text while ignoring ASCII letter case: HTTP header-name matching and scheme-prefix stripping in web address resolution. Each has its own hand-written loop that folds only one side of the comparison. Both should share one tested comparison, so the two cannot drift apart or quietly mishandle mixed-case input.

Today `is_header` checks two things: the line is longer than the name, and a colon sits right after it. It then lowercases each character of the line and compares it with `name`. That silently assumes `name` is already lowercase. `starts_with_ascii_ci` in the web address code does the same thing with a separate loop, under the same assumption about `prefix`. In `resolve`, that prefix is built from `name + ":"`. I want both call sites to use a single `equals_ignoring_ascii_case` from `common/text.hpp`, which probably folds both operands. I prefer that to keeping a prefix-specific helper, because a plain equality on a substring covers both uses. I delete `starts_with_ascii_ci` entirely.

The edge cases are all about lengths. In `is_header`, the existing length guard means `substr(0, name.size())` always takes the full name length. In `resolve`, `copy` may be shorter than `own`, and then `substr` returns a shorter view. The shared helper must return false when the lengths differ, or the old `text.size() < prefix.size()` rejection is lost. Tests should pin down mixed-case header names matching, a line that equals the name with no colon, and lines shorter than the name. For `resolve`, they should cover an uppercase scheme prefix being stripped, input shorter than the prefix, and a prefix followed by `//` left untouched.